The upload tests have grown into many small, overlapping tests. The RAM-load wording, the EEPROM banner order, a cancelled open-file dialog, and the odd text-file cases each have a test of their own next to a table test that already covers most of the same ground. This makes the suite slow to read and easy to let drift. I want them folded into the existing table-driven tests, so each behaviour is checked in one place. Nothing should lose coverage, and where it costs little the checks should get stricter, for example full-text output for both modes.

Right now GoodRamLoadShowsEveryStageOnePerLine pins the exact text of a RAM load: "Start Upload", "Propeller Version = 1", the "Write in RAM Lenght=" line, "Verify .." and "..OK -> RUN". It also checks one clear, two resets, at least three purges, command 1 and the RAM contents. ModeComesFromTheCaseSensitivePath loops over names and checks the command, the long count, whether "Made by " appears, and the second output line. BannerComesAfterClearAndBeforeStartUpload separately checks what comes before "Start Upload", with and without a window. None of this is wrong, but the three tests overlap heavily.

In the mode table I will compare the whole output text. For EEPROM names that text starts with the three banner constants, each followed by "\n". After that comes the same stage sequence, with only the write line differing: "Write in EEPROM Lenght=32768" against "Write in RAM Lenght=16". This one check covers the ordering test's no-window half and the RAM test's wording. The clear, reset and purge counts move into the loop, so they now apply to both modes. I'll also add RamHolds(image) for every case. That holds only if an EEPROM upload also leaves the image in RAM, which the simulated boot loader probably does, but I need to confirm it.

The mode table runs with hasWindow false, so it can't cover the window half of the ordering test, where text resumes at row 5 after "\x0B\x05". ShowUploadBanner already loops over window and no window, so I'll assert there that the text begins with "\x0B\x05" exactly when there is a window. That keeps the check without a separate upload run.

CancelDoesNothing becomes a row in the dialog-type table. Its type is -1, its remembered type is 3, and nothing is loaded, prepared or sent. The fake's open answer is built from the row: an empty path when the type is negative, and the type clamped to 0. This is the same answer the standalone test gave, and it needs std::max, so the include list needs a look. I'm also adding a resets check to every row: 2 when an image is loaded, 0 otherwise. The cancel row's "no reset" is then checked, and the image rows are checked too.

For the too-long file I'll keep the 8201*4 pass and the 8201*4+1 refusal. Those two sit exactly on the boundary, and 40000 says nothing more. The two SendTextFile tests become one table with a pump-count column. The line-end styles all expect 0x61 0x62 0x0D 0x63 0x0D with 3 pumps. The empty and missing files expect nothing and 0 pumps, "\n\r\n" expects two CRs with 2 pumps, and "x" expects 'x' CR with 1 pump. Every row now sets RememberedFileType to 2 and checks single-byte writes, so the former edge-case rows gain those checks. The missing-file row streams a null c.text into the failure message. I should check that the test framework prints a null char pointer without dereferencing it.

The tests should pin down the full output string per mode, the banner placement with and without a window, resets per dialog outcome, the size boundary, and the exact bytes, write sizes and pump counts per text file. The neighbouring console suite is being tidied the same way, with a good load and an EEPROM banner folded into its outcome table. This file should end up in the same style.